The command line can write test signals to WAV files and read WAV files, but it cannot play a signal on a sound device. Users want `corvane play` to send the same samples export would write to an ALSA device. It should appear in the usage overview and work with `corvane help play`.

The headless command table in this file has only two entries: export and read, each a Subcommand with a summary line, a usage function and a run function. printUsage walks a fixed list of names, export, plot and read, and prints the summary of each name that find can resolve in the table or in the extra commands. The comment above that list names the three commands, so it would go stale as soon as another one is added. The play command itself lives in its own file. There it reuses the signal options shared with export and adds device, loop, list-devices and quiet. So here I only need to include its header, register playUsage and runPlay in the table, and slot "play" into the overview order. I keep the fixed order rather than iterating the table. Plot comes from another layer and still has to sit between play and read. I also make the comment generic so it no longer lists names.

Registration is probably enough for help dispatch, because lookups go through find, but that still needs a check. The summary's column padding should line up with the others. A test should confirm that the overview prints play after export and before plot and read. It should also confirm that `help play` prints playUsage.